The office cannot tell which jobs a panel has imported or loaded for knitting, where each came from, or whether its files match what was sent. The panel's telemetry should publish each such event for the machine, identifying the job, its library version, its source and digests of its files, so the office can track and verify what is actually on the machine.

Today TelemetryMessages builds topics for the state, alarm, stop, status and config leaves of knit/<machine>/<leaf>. Nothing describes a job import or load. The import and load code will report through a small observer registry, JobEvents, whose Event carries the event name, job, version, source and three SHA-256 hex digests. The message builder needs a matching job() that turns one Event plus a time into compact JSON. I take the Event rather than loose fields because the observer already hands Telemetry exactly that struct. The time is a parameter so Telemetry can pass SystemActions::now(), the same clock it uses elsewhere, and so a test can fix it.

The digests go in a nested sha256 object keyed by the file extensions from LibraryListing::kExtensions, which are cnt, pat and wrk. A file that is missing gives an empty string rather than dropping the key. The time goes through HistoryLog::timeText, like the other messages. The header comment listing the leaves also needs job and offer added. A test should pin the exact key set, the empty digest for a missing file, version 0 for jobs that did not come from the library, and the compact formatting.